Right now the single-instance check trusts any process listening on our local socket name, and our own listener accepts connections from anyone. A listener run by another user at that name can pass for our copy and receive our messages. Only processes running as the same user should count on either side.

At present the constructor's probe calls connectToServer on m_serverName and, if waitForConnected succeeds within 1000 ms, sets m_running. sendMessage connects the same way and writes the UTF-8 payload. onNewConnection takes each pending socket and reads from it. Nothing checks who owns the other end. Restricting permissions on our own server would not help the client side, because the listener we reach may belong to someone else. So I will check the peer's uid on the connected descriptor. I will use SO_PEERCRED where it is defined and getpeereid otherwise. Any getsockopt failure, or a returned size that differs from sizeof ucred, counts as not ours.

The helper goes in the platform file next to instanceLockPath and is declared in its header. In the application file, a small connectToOwnCopy wrapper serves both the probe and sendMessage. It aborts and warns on a foreign peer, so that peer gets nothing. The probe then falls through to the lock handling as if nothing answered. In onNewConnection, a foreign peer is aborted and deleted before any signals are wired. I still need to check that struct ucred compiles on every libc we target without extra feature macros. A test should confirm the helper returns true for a connection to our own in-process server and false for an invalid descriptor.